Files on NTFS volumes that use built-in compression cannot be recovered today. The scanner marks every compressed stream as lost. Reading such a stream returns the packed on-disk bytes, or fails, instead of the file's contents. Compressed folders and files are common on NTFS, so users lose data they would expect to get back.

Compressed streams should be decoded so their contents come back byte for byte. Reads that start partway through the file must work too, because the recovery engine reads cluster by cluster. Damaged compressed data should be reported as a failure, not returned as garbage. A compressed file whose data is intact should be reported in good condition, not as lost.

Right now `ReadStream` handles resident data and walks the extents of non-resident streams. The `compressed` flag on `Stream` is set, but `ReadStream` does not use it. In `BuildStreams` any stream with `kAttrFlagCompressed` sets `anyLost`, with the comment that compressed data is not decoded by this engine. Also, a run list that stops short of the stream's clusters gets a sparse tail counted as `missing`. For a compressed file that tail is normal, so even with a decoder the condition would come out wrong.

NTFS compresses in units of 2^compressionUnit clusters. A unit whose clusters are all allocated is stored raw. A unit with some clusters allocated and the rest sparse holds LZNT1 data in the allocated part. A unit that is entirely sparse reads as zeros. LZNT1 splits the unit into 4096-byte chunks. Each chunk has a 16-bit header: the low 12 bits hold the size minus one, and 0x8000 marks the chunk as compressed. A zero header ends the data. Inside a compressed chunk, flag bytes choose between literal bytes and two-byte back references. The split of a reference between displacement and length depends on how far into the chunk the output already is.

Compressed clusters do not map to fixed offsets in the output, so I can't keep reading extents directly. My plan is to read unit by unit: gather the allocated pieces of each unit that overlaps the request, decide whether it is raw, compressed or absent, decode it into a unit-sized buffer, and copy out the overlapping part. That handles reads that start mid-unit without decompressing the whole file when it is scanned. The reader needs the cluster size and the unit size, so `Stream` gains `unitClusters` and `clusterSize`. I'll reject a unit larger than 64 MiB before allocating the buffer. The decoder itself goes in the public header, so the fuzz target can exercise it directly.

The decoder must fail on damaged input and never write out of bounds:
- It returns false if a chunk size runs past the input, if a token is truncated, or if a back reference points before the start of its chunk or appears at chunk position zero.
- It clears the output first, so any part the data doesn't describe stays zero.
- Every chunk is bounded by `outSize`.
- A stored chunk copies at most what fits.

In the reader, a unit inside the stream size that the extents don't fully cover is an error. Bytes past `initialized` are zeroed at the end. Resident streams keep their current path.

The scanner must keep `compressionUnit` from the attribute. I'll accept only values from 1 through 8. Any other value with the compressed flag set still counts as lost, because no decoder handles that unit size. For compressed streams, the expected cluster count rounds up to whole units. The sparse tail stops counting as missing. The count added to `needed` becomes stored plus missing clusters, so sparse gaps don't reduce the condition. The test volume writer needs a `compressionUnit` field, written at attribute offset 34.

The test should build a file of two 64 KiB units at a 4096-byte cluster size. Unit 0 is one cluster of 16 compressed chunks, each made of "abc" plus one long back reference, followed by 15 sparse clusters. Unit 1 is 16 raw clusters holding 10000 bytes of data. It should check that:
- the entry is not lost and its condition is good;
- a full read matches the expected bytes;
- a read at 61440 that crosses from the compressed unit into the raw one matches;
- a chunk whose back reference lands before the chunk start makes the decoder return false.